The benchmark always runs every case: listing, mount latency, then encrypting 10,000 small files and a 1 GiB box. To check listing speed alone, for instance after tuning how boxes are listed, I have to sit through the slow encryption runs. I want a way to measure only the listing.

Today main takes an optional work folder as its first argument, builds the user path, and then calls list_case, mount_latency and the two encrypt_case runs in turn, with nothing to stop early. The listing path is being tuned right now: resolve is gaining a cache of the last owner looked up, so getpwnam is no longer called once per box. That makes a quick, repeatable listing measurement useful, and the encryption cases only get in the way.

I will accept an optional second argument. When it is exactly "list", main returns 0 right after list_case. Any other second argument keeps the full run, so existing calls behave as before. Since the mode sits behind the work folder argument, the folder has to be given to use it. The usage comment needs updating to describe this. I am keeping it a plain positional word, not an option parser, which fits the tool's current argument handling.